When line noise leaves half a frame in the link receiver, nothing ever clears it, so the next real call can be garbled or lost. The receiver should give up on a partial frame once the line has been silent long enough, count it as a dropped frame for the console monitor's DroppedFrames, and then take the following call whole. The fuzz harness should exercise this timing as well.

The harness reads a control byte and acts on it. Bytes of 0xF8 and up start one of eight commands and check that BeginCommand accepts only from Idle. Every other byte announces a chunk of (byte % 64) + 1 bytes for Receive, and the harness checks that ReceiveCount never goes past LINK_RECEIVE_BUFFER_SIZE. The harness has no clock, so it cannot reach a timeout path. Once the receiver learns time, Receive and BeginCommand need a timestamp, and something must let time pass with no bytes arriving. I'll take 0xF0–0xF7 out of the chunk range and use them to advance a monotonic `now` by (low three bits) × 200 ms. That lets a few bytes step across whatever timeout the receiver uses. 0xF0 adds nothing, which also tests being asked again at the same instant. Chunks and commands carry the current `now`, so a burst of bytes arrives together.

After each silence step the harness asks the receiver to process what is due and gets back an optional next deadline. The invariant is that any deadline returned lies strictly after `now`. Otherwise something due was not handled. Existing corpus inputs that used 0xF0–0xF7 as chunk sizes will now decode differently, which is fine for fuzzing. The end-to-end case belongs in the watch test: send two raw bytes, wait a second, ring, then expect the number in full and DroppedFrames to read 1.